The Python-facing calls that take a single text argument, such as node_count and create_graph, each repeat the same setup. They resolve the instance, take a shared use of it, bail out if that fails, bind the one argument against their signature, check that it is a string, and build the call state. Any fix to that setup has to be copied into every such call, and the copies can drift apart. Error messages could also drift from the parameter name declared in the signature. I want these calls to share one setup path. Their observable behaviour should stay as it is.

Right now node_count and create_graph each open an ov::py::guard lambda. Inside it they get instance_of(self), build a Use with false, and return nullptr if it is falsy. They bind one argument through ov::py::bind with their own Signature (kCountSig or kCreateSig), convert it with ov::py::arg_str using a hard-coded name ("graph" or "name"), and compute call_state(inst). Only after that does the real work start. The prologue is the same in both apart from the signature and the literal. The literal duplicates what the signature's positional array already says.

I'll pull the prologue into a small template helper. It takes the signature and a callable, and runs the callable with the CallState and the string_view. The argument name comes from sig.positional[0], so the error text always matches the declared parameter. The helper keeps the guard wrapper, so exception translation stays where it was. I chose a callable over a macro or a plain function returning a tuple of state and text. The body has to run inside the guard and while the Use is still alive, and a lambda parameter gives that without changing the scope of the Use.

The lambdas have to return PyObject*. create_graph gets an explicit return type because its body probably returns nullptr on some paths and objects on others. node_count needs the same check. The CallState is taken by const reference to a temporary produced inside the helper. That is fine because body is called within the same full expression. The text view points into the bound Python argument, which stays alive for the call. Other single-text calls such as has_node go through read_node, which probably has its own binding, so I'll leave them alone. Tests should pin down that calling with a non-string argument still reports "graph" or "name". They should also check that a keyword argument by that name still binds, and that a failed Use still returns without running the body.